Splines are handled unevenly when drawing DXF drawings. A SPLINE entity is reported as left out only when it has fit points and no control points. Any other spline that cannot form a valid curve, for example one with an unusable knot vector, is silently dropped or drawn wrongly and never counted. Hatch boundaries made of spline edges are not drawn as curves, so those hatches come out wrong. Every spline that can be drawn should be drawn, in entities and in hatch boundaries alike, and every one that cannot should be counted as left out.

Today `paintEntity` decides whether a SPLINE counts as left out before it draws it. It uses `fitPointsOnly`, which is true when there are no control points (or `control_count <= 0`) and there is at least one fit point. Then it calls `paintSpline`, which returns nothing. So the only failure the caller knows about is "fit points only". Whatever `paintSpline` does with a bad knot vector or mismatched counts is invisible to the left-out report. Hatch boundaries have `paintEdge` for lines and `paintCurveEdge` for arcs and elliptic arcs, but I see no counterpart for spline edges. The reader probably does not gather spline edges or spline weights yet, so that side needs a look too.

Adding more checks to `fitPointsOnly` would copy the B-spline validation into the caller, and the copy would drift. Instead I will let construction decide: a B-spline helper is either built from the records or it is not. `paintSpline` returns false when no B-spline results and draws nothing, and the caller counts exactly those cases. A fit-points-only spline still fails to build, so it is still counted. Hatch spline edges use the same helper through a curve-painting function. That function can walk the curve in reverse, because boundary edges may run either way. It keeps each chord as close to the curve as a bulged edge's. It adds every point but the last to the outline, as the other edge painters do, so the next edge supplies the join.

Tests should pin down these cases. A fit-points-only spline is still counted and draws nothing. A spline with an invalid knot vector is now counted. A rational spline follows its weights. A hatch bounded by a spline edge, traversed both forward and reversed, gives a closed outline with no duplicated joints. Edges in that hatch that cannot be built should draw nothing.